The check that a reading line stays inside the code's top and bottom edges wrongly rejects some genuine reads. This happens with level reads of a slightly rotated code, and with labels leaning far back that show the code only a few modules high. Such reads should be accepted. Only truly slanted reads should be held to the inside-edge test.

Right now barsGoOn works out where each end of the reader's line sits across the code, in modules, using dot products against line.across. It skips the inside-edge check only when the two ends differ by less than one module across. That fixed one-module threshold is the trouble. A nearly level read of a code turned a little drifts more than one module across over a long line, so it gets treated as slanted. Then its ends are tested against height[end] narrowed by insideEdge at both sides and may fail. The same happens when the code is only a few modules tall, where one module is a large part of its height.

I mean to judge slant by angle rather than by absolute drift. The line counts as slanted when its across extent, in pixels, is more than the sine of slantedRead degrees times the read length. slantedRead is probably a constant in degrees that may need defining or checking elsewhere. This scales with line length, so long level reads pass. Tests should cover a slightly rotated long read and a short, low code, both accepted, and a steep slant whose end leaves the code, still rejected.